Unattended runs answer message boxes but stop at the wizard's first page and wait for a person, so automated checks cannot go through the wizard. I want a `--unattended-pages` command-line option that also passes each page by ticking its check boxes and pressing its default button.

Right now the option table in this file has `--unattended`, whose handler sets `reading.line.unattended` and nothing else. `--help` and `--version` sit in the same table. So a command line has no way to ask for the pages to be answered. I'll add a table entry with its own handler. The handler sets both `unattended` and a new `answerPages` field, so the pages option implies an unattended run. I prefer that to requiring two flags, and it means the order of arguments doesn't matter. The help text says it acts "as --unattended" and adds page answering.

Other places need work too. `CommandLine` needs the new field. `main` has to pass it to `UnattendedBackend`. The backend has to notice a page being shown, tick its unchecked boxes, and then press the default button. Tests should pin down three things: `--unattended` alone leaves `answerPages` false, every combination and order with the pages option sets both fields, and the usage text lists the new option.